Today the router links choose their wording, take building, polling and decoding by testing the Protocol number, for example in linkPhrase and buildTakeCommand, so every new router protocol means editing many scattered switches. The Leitch protocol should answer all of these itself, as one object behind a shared language interface, and behave the same as it does now.

The Leitch file already has the pieces: BuildLeitchTake, the status and per-level status requests, NextLeitchPoll and DecodeLeitchReply. The link code picks among them by comparing the protocol against ProtocolLeitch, and that is also where the "Leitch Router" name comes from. I'll wrap these in a final class, kept in an anonymous namespace, that overrides the DeviceLanguage methods. Only a LeitchLanguage() accessor will be visible, and it returns a function-local static, so the object is stateless and shared. Image Video gets the same treatment, so the Leitch class should match it in shape.

The details must carry over exactly. Framing appends kCR. The first requests are the general status and then the level status. It polls when silent, with 250 ms spacing. Decode ignores the table. Leitch has no walk, so walkLength and statusQuery keep their defaults, and it has no take refusals. The test table should pin the router name, the spacing, the first requests at level 3 ("@ ?\r", "@ S?3\r"), and the framed take.